Creating a window handle can report success when it actually failed. A refused or failed creation should return false, even on a window object that already holds a handle from earlier. Callers rely on that result to decide whether the window exists.

Right now CreateHandle calls CreateWindowExW, throws away the returned HWND, and reports success whenever hwnd_ is non-null. The trampoline sets hwnd_ at WM_NCCREATE and clears it at WM_NCDESTROY. So hwnd_ says whether the object has a handle, not whether this particular call made one. Suppose the object still holds a handle from an earlier creation and the new CreateWindowExW fails before WM_NCCREATE is ever sent, for example because of an unregistered class. The old handle is untouched and the call claims success.

I will keep the result of CreateWindowExW and require it to be non-null and equal to hwnd_. That covers the plain failure and also a window whose procedure never went through the trampoline. In that second case the returned handle exists but the object does not track it. I still need to check what happens to such an untracked window.

Tests should cover three cases. A normal creation returns true. A failed creation on an object that already has a handle returns false. A creation that the window refuses at create time returns false.